When another copy of the program changes the shared file, the purchases list does not notice changes to the securities whose basket and name it shows. Each list should re-read its rows only when a table it actually displays was written. That avoids stale names and needless re-reads.

The purchases list setup declares its rowTables as Operazioni and Portafogli only, yet each row also shows its security's basket and name from Titoli. With the window now re-reading at activation based on setup.rowTables, and the file now counting writes per table for Operazioni, SLeTP and Allarmi as well, a rename of a security by another copy would go unnoticed here. So I add Titoli to the purchases list's rowTables, as the securities, levels and alarms lists do alongside their own tables. The comment gets updated to mention the security's basket and name.

I keep Titoli in rowTables rather than special-casing securities in the window. The stored-signal handler strips Titoli and announces it separately. A test with both lists in the frame should pin the behaviour down. A security renamed by another copy must make the purchases list read again. A quote or a level must not. A file whose write counts cannot be trusted reads both lists.